Compressing a block is slower than it needs to be, most of all in builds that use lower optimisation levels. At those levels the compiler leaves the per-entry sums over a block's 16 pixels as scalar loops, and the least-squares arithmetic runs in 64-bit integers even though the values never need that range. Encoding should be faster in such builds without relying on the optimiser. Every block must still encode to exactly the same bytes. The only exception is the tie-breaking of a pixel that falls exactly halfway between two levels, which should be made explicit.

Right now `entry_sums` walks all 16 pixels once for each of the four palette entries. For each pixel it builds an all-bits mask from `entry[i] == k` and uses it to add to a count and to three channel sums. That is branch-free and easy to vectorise, yet at some optimisation levels the compiler keeps it scalar. It then accumulates `a`, `b`, `c` and `det` as `std::int64_t`, and `quantize` and `least_squares_pair` carry `std::int64_t` numerators and denominators too. That 64-bit width makes every multiply and divide heavier than it has to be.

For the sums, I would rather not coax the auto-vectoriser, because its behaviour is exactly what changes between levels. I'll use the compiler's vector extension instead: four 32-bit lanes, which is SSE2 on x86-64. The 16 entries and the three 16-value channels get copied into four-lane vectors with `memcpy`. A lane-wise compare then gives the all-ones/all-zeros mask directly, and a small horizontal add folds each accumulator back to a scalar. The `memcpy` from `c.n.data()` depends on the three channel arrays being contiguous `int`s with no padding. I still need to check that in the definition of `Channels`, and also check that `<cstring>` is included.

Narrowing to `int` is only right if every intermediate stays below 2^31, so I'll write the bounds next to `quantize`. The count weights are at most 9 per pixel, so `a`, `b` and `c` are at most 144, and the determinant is at most 16·9·16·9. The comment will state that numerators stay below 2^23 in magnitude. Inside `quantize`, the early returns mean `num` is below 255·`den` by the time we reach the division. Both `2 * num * max` and `2 * 255 * den` then stay well within range for the small `max` values a stored channel uses. The callers of `quantize` in this file need a look, to confirm that none of them computes its numerator in a way that could exceed the bound before it narrows to `int`.

In `spread_along_axis`, the rounding converts `(t[i] - low) * scale + 0.5` to `std::size_t` and clamps it to 3. Converting a double to an unsigned type is costly without newer instruction sets. The added 0.5 can also round up in floating point when the value sits just below a half. Three comparisons against 0.5, 1.5 and 2.5, summed into an index, give the nearest level with halves going up, and they clamp above 2.5 with no `min`. I'll make `kEntryOfLevel` a `std::array` so that indexing it with a `std::size_t` sum reads naturally. The only difference from the old result can be a value one ulp below a half.

Edge cases to keep in mind. A block whose pixels all land on one entry still takes the mean path in `least_squares_pair`. `high <= low` still returns early before any indexing. The widest sums come from 16 pixels at 255, and the largest determinant comes from an even split between the outer entries.

A test should encode a large set of blocks, both random and structured, and compare the output byte for byte with the current encoder. The structured set should include solid colours, two-colour blocks, full-range gradients, and blocks where every pixel uses the same entry. A separate check should feed `quantize` values at its stated bounds and compare the result against a 64-bit reference. The level rounding should be checked at exactly 0.5, 1.5 and 2.5, and just beside them.